The notices that name macros in their heading (empty macros not stored, unread macros, macros removed elsewhere) cut a long list at a fixed character count and add "...". The cut can land in the middle of a name, so "Macro 12" can appear as "Macro 1...", which reads as a different macro. It can also split an emoji or other character made of a surrogate pair. The headings should list only whole names, mark the left-out names plainly, never break a character, and behave the same in every notice.

Today this file has a `NameList` helper in its anonymous namespace, used by `TellEmptyMacros`. `NoticeUnreadMacros` repeats the same loop inline, and so does the removed-elsewhere notice. Each one joins the names as ": Fire, Macro 2". If the result is longer than 32 characters, it keeps `Left(29)` and adds "...". That cut ignores name boundaries, so a shortened name can look like another real macro name. It also counts UTF-16 units, so it can leave half of a surrogate pair.

I'll move this into one shared `HeadingNameList`, declared in the dialog header and defined here, and have all three notices call it. Fixing the three copies separately would let them drift apart again. The function adds names one at a time. When adding the next name (any name after the first) would pass 32, it stops and appends ", ...", so each name shown is complete. The first name is always included. If that one name alone is too long, I still have to cut it. For that I'll use `CutText` from model/ProfileFiles.h. I expect it keeps a surrogate pair whole, but that needs checking. An empty list still gives an empty string.

The test should call the function directly and cover three cases. First, a list where a later name doesn't fit must end at ": Fire, Jump, Macro 12, ...". Second, a single name of 26 'a's followed by an emoji: a cut at 29 units would fall between the emoji's two halves, so the result should keep only the 'a's before "...". Third, no names must give "".